Anyone who lost the password or key file of a new-format container but kept the recovery key on paper has no way to type that key into the unlock dialog. It should be accepted there, with spaces or full-width digits allowed. A slip in one group should be reported by group number before any key is tried. Separately, users should be warned when an identity (secret-key) file can be read or changed by other users, or belongs to another user.

This header holds the user-facing Japanese texts, and the app code looks each one up through Text(). Today it covers key file problems (missing, not a regular file, shorter than 32 bytes), the demand for a password or key file on a new container, and the heading listing what opens a container. Nothing here speaks about recovery keys or identity file permissions. So the new unlock path and the new permission check need their wording added here. ReadTypedRecoveryKey reports two kinds of failure. When ParseRecoveryKey names a bad group, the message names that group. When badGroup is 0, the input is not 16 groups of six digits at all. IdentityFileWarning reports either mode bits that are open to others or a file owned by another uid.

I keep the existing %s convention. The callers replace the first %s with the group number, the octal mode or the uid. The identity texts therefore stop short of the path, because the caller appends it on its own line. The dialog that offers a recovery key also needs its own empty-input text that names all three kinds of key, since the plain "password or key file" text would leave one out. A test should check the exact refusal for a typo in the fourth group ("回復キーの4番目の組に入力の誤りがあります。"). It should also check that the same key, typed with spaces and full-width digits, opens the container.